The line simulator can say how much it wrote to the line, but it cannot say how much the driver sent it. Tests that check the driver's output volume have no way to get that number. A `--report-received` option should print "received N bytes" when the simulator stops.

Right now `Simulator` keeps an atomic `bytesSent_` counter and exposes it through `BytesSent()`, along with `HangUps()` and `Connections()`. There is nothing for the bytes read from the line. I'll add a parallel `std::atomic<std::size_t> bytesReceived_` with a `BytesReceived()` accessor. The read path in the simulator then has to add each read's byte count to it. That path probably lives where `bytesSent_` is bumped on writes, so I still need to find it. It should count for both the Pty and Tcp transports, and across come-back reconnections.

In `main` I print the count only after `simulator->Stop()` returns, so the thread is finished and the number is final. The line is the exact text "received N bytes", plainly on stdout, so scripts can match it. The option is a bare switch and prints nothing unless it is given. A test should send a known number of bytes from the driver, stop the simulator, and check the printed count. It should also check that a run with no driver input reports zero.